In reduceWeightedBlock, the zero-weight guard and the divide-and-narrow step are written out three times, once for each colour channel. I want this done in a single place. The output must stay byte-for-byte identical, including zero colour when the block's total weight is zero.

Right now the function unpacks blue and red from the packed 64-bit blueRed accumulator and keeps green in its own sum. It then writes out[0..2] with three near-identical ternaries. Each one divides by weight and casts to uint8_t, and falls back to 0 when weight is zero, which probably means a fully transparent block. The three copies can drift apart: someone might fix the guard or the cast in one channel and forget the others. I'll fold the expression into a small lambda that captures weight and takes a uint32_t sum. I prefer that to a free helper function because nothing outside this function needs it.

Behaviour must not change. With zero weight, every channel still gets 0. Otherwise each channel still gets the truncated quotient narrowed to uint8_t. That quotient should fit in a byte, since it is a weighted average of 8-bit samples, though I'm inferring that. The outAlpha computation is left as it is. A test should check two things. An all-transparent block must give zero colour and zero alpha. A mixed-alpha block must give the same three channel values it gives today.